Management requests made through the TLS socket configuration still use the identity certificate, private key and trusted CAs that were read once, when the configuration was set up. If an administrator renews the identity or changes a CA in the trust store, outgoing client connections keep presenting the old material until the process restarts. Client connections should pick up such changes on their next request without a restart. Reading the material again on every request is too costly. If the new material cannot be loaded, requests should keep working with the last good set.

Today `SslSocketConfiguration::init()` builds `_sslConfiguration` once: it calls `initConfig` and then `_certificates->configure`, and logs any exception. `KivNetworkReply::send` asks the configuration for a client socket built from that fixed state. Nothing notices when the files behind the identity or the `[Trust Store]` change. I want one client context that all TLS client connections of a configuration share. It is built lazily and built again only when a folder its material comes from has changed. So the certificate configuration, `CAInfo` and `IdentityFactory` each need to report their source folders. The base class gets a pure virtual `clientContext()`, and `KivNetworkReply` moves to a connection object that takes the shared context.

The cache sits behind a `std::shared_ptr` so that copies of the configuration share it, since they come from the same identity. That also lets a const method update it. I start the folder watch before reading the files, so a change that lands during the read marks the new watch as changed and the next request reads again. Rebuilding on every request would be simpler but too costly, and a timer-based reload would lag. If `configure` throws or the context cannot be made, I log the reason and return the previous context. On the very first request that is null, and the reply then ends itself. The old watch stays in place and still reports a change, so every later request retries until one succeeds. With no `_certificates`, nothing is watched and the first context is kept for good. There is no locking, so whether `clientContext()` is only ever called from one thread still needs a look.

Tests should pin down these cases:
- Two calls with no change return the same context.
- Touching a file in a watched folder yields a new context.
- A broken identity after a change keeps returning the old context.
- A failure on first use returns null.
- A copied configuration shares the cached context.